The solar ephemeris benchmark replaces the global operator new itself so it can report allocations per call. A program can hold only one such replacement, so no other benchmark built into the same executable can count allocations too. That matters because the new geo code, UTM and Helmert, is meant to be allocation-free as well. Allocation counting should be shared by all benchmarks of the program, and each should still report "allocs/call".

Today this file keeps its own atomic counter, gAllocations, in an anonymous namespace. It also defines replacements for operator new, new[], and the plain and sized delete forms. Run reads the counter before the timing loop and again after it. It reports the difference as "allocs/call" with kAvgIterations, so the framework divides it by the iteration count. A global operator new replacement belongs to the whole program, not to this translation unit. As soon as a second benchmark file wants the same counting, two definitions would probably clash at link time, or one file would quietly depend on the other. Copying the block into each file is therefore not possible. The replacement has to live in one place, with a small accessor that every benchmark can call.

So I include a shared header and read bench::AllocationCount() in place of the global. That call must return a value that can be stored in a long before and after the loop. The before/after arithmetic and the counter kind stay the same, so existing results stay comparable. The top comment changes to say that the counter belongs to the benchmark program and not to this file. I still need to look at the benchmark build target: the translation unit that defines the replacement must be linked into it exactly once. A check should confirm that the program links with several benchmark files and that the sunrise benchmarks still report 0 allocs/call.